The tests for stored output extensions do more than they need to. The settings-load test repeats cases that belong to the rule itself, and the random rule test depends on a regular expression. I want leaner tests that still pin the rule and the load-and-save behaviour.

Right now the SettingsLoad test writes a 260-byte unterminated raw value and checks that it loads as ".rm". It then loops over seven stored strings, including ".a/b" and a bare ".", checking that each loads as the default and is saved as it. Which characters and lengths are usable is really the job of the random OutputExtension test. So the load test only needs a few representative cases: a path climb, a colon, a missing dot, one character too long, and a very long value. I still need to check where the unterminated-value case should live, probably with the other raw-read tests. I'll also fix the comment's grammar.

For the random test, I'll write the rule as plain checks instead of std::regex. The size must be 2 to 16, the value must start with '.', and no forbidden character may appear: the path and reserved characters plus every control from 1 to 0x1f. The generator draws troublemakers one time in eight so usable values stay common. The checks that usableSeen exceeds 1000 and that nullptr gives ".rm" stay unchanged.